When the Shockwave/Flash player starts on a machine without a GPU render node, it silently falls back to software drawing. The user gets no explanation of why playback may be slower or look different. The player should tell the user when no GPU is available, and it should do this even if they have set their own Qt Quick backend.

In TShockwaveFlash::prepare I check for /dev/dri/renderD128 with access(). If it is missing and QT_QUICK_BACKEND is not already set, I switch Qt to software rendering: no XCB GL integration, the software Quick backend, and extra Chromium flags. Nothing here tells the user about the missing GPU. Because the check is folded into one condition, I cannot tell "no GPU" apart from "user chose a backend" without repeating the access() call.

I'll store the probe result in a bool, gpu. I'll install the notice whenever it is false. I'll keep the existing fallback gated on !gpu plus the unset environment variable, so a user's own Qt setting is still respected. The notice lives in its own NoGpuNotice unit, which still needs writing. That way prepare() only decides when to show it, not how. A test should pin down three things. The notice is installed without the render node, and also when QT_QUICK_BACKEND is set. It is not installed when the node exists. The environment variables change exactly as before.